The main window's commands that reach outside the program (opening the shown web address, writing e-mail, dialling the modem, registering the document types) have no handle on the desktop or the serial ports. Tests cannot stand in for either. Both should be reachable through the program state and replaceable in tests.

Right now runMovrik builds a ProgramState from the location, the stored paths and the Qt dialogs, and nothing else. The contact commands and the file-type registration therefore have to reach the desktop and the serial ports some other way. That means going straight to Qt's desktop services and the real ports, which a test cannot script. Dialogs already solve this: an abstract Dialogs reference lives in ProgramState, QtDialogs supplies it in the program, and ScriptedDialogs supplies it in tests. I follow the same pattern and do not add globals or singletons. ProgramState gains Desktop& and SerialPorts& references.

In runMovrik I construct QtDesktop from the location, because it needs the executable and the icons folder to register the types. I construct DeviceSerialPorts with no arguments. Both are locals that live as long as the state. Every other place that constructs ProgramState needs the two extra arguments, including the startup test's fresh state. The window tests should use ScriptedDesktop and ScriptedSerialPorts, press the mail, web and dial buttons or menu items, and check that the scripted desktop receives the address and the scripted ports receive the dialling.